Two editor window test files each define their own copy of the check for the text-entry prompt's dark grey backdrop. The copies should be replaced by one shared definition that both use, so the colour rule cannot drift between the tests.

This file has a local isPromptBackdrop in an anonymous helper area. It uses the red, green and blue helpers and accepts a colour whose red and green, and green and blue, differ by at most 3, with red between 0x20 and 0x30. Another test file repeats the same rule with its own inline bit shifts. Two copies of one visual rule invite drift: if the prompt's backdrop changes, one test could be updated and the other left behind.

I am putting a single inline isPromptBackdrop in the shared test helper header, next to helpers like haveXdotool. It keeps the same thresholds and does its own channel extraction, so it doesn't rely on any file-local red/green/blue helpers. Then both local copies go. The callers here should resolve to the header version without changes, as long as the header is already included. The tests that use the check should behave as before, since the rule is identical. The same tidying is happening with the counting button in the widget tests.